The data table's "open record" list only shows records from the local store, read through `recording_.store().records()`. Now that records can live in a shared lab database, the list needs to show every station's records from whatever archive the working record uses, and the picked record's number has to be resolved against that same archive. The list is also getting long, so a user should be able to type a filter, such as a station name or a date range, to narrow it. The graph window's Load and Delete lists should behave the same way, so the whole application is consistent.

Today `openRecordList` clears a plain `QListWidget`, adds one `RecordStore::listLine` per header from `recording_.store().records()`, and shows it. `chooseRecord` bounds-checks the row, reads the item text back, and parses the number out with `RecordStore::numberOfListLine`. That ties the list to the local store and to the display format of the line. With a lab database behind the working record, the local store may be empty while the real records sit elsewhere, so the list would come up blank.

The graph window has the same pattern twice, for Load and Delete, with its own fixed-pitch font setup. So I'm pulling the list into a shared widget, `RecordList`. It fills from the working record's archive (`record_.archive()` here), carries a filter box, and hands out the record number behind a row through `numberAt`. An empty string means "no record at that row", which covers both out-of-range rows and rows hidden by the filter. That is better than keeping the row-and-text parsing in each window. Once filtering changes which rows are visible, a row index no longer matches the archive order, and the line text is presentation, not identity. The table connects to a `chosen(int)` signal instead of wiring `itemActivated` and `itemClicked` by hand. `chooseRecord` returns early on an empty number, then hides the list and loads that number.

Tests and other callers use `recordList()` to get the `QListWidget`, so I keep that accessor, now returning `list_->list()`. It moves out of the header because the type is only forward-declared there. I also add `recordPicker()` so a test can reach the filter box. A test should check four things against a lab database: a saved record doesn't land in the local file, it appears in the list with its station, a date filter that excludes it empties the list, and typing the station brings it back.